The names of a pass's two files are spelled by hand all over the code, and tests too. They add "pass.dat" and "telem.dat" to a prefix, or take the last 8 characters off a path. Finding a pass's prefix sits inside the reload cycle. Pairing rules should live in one place, so the reader, the cache, the reload and the tests agree on which pair a found file means, whatever the case of its ending.

Right now TReloadCycle::PassPrefix turns a found file into its prefix, and a test in the reload-cycle suite checks it together with AntennaName. Elsewhere the tests rebuild names by hand. The pipeline test and the cached-reload test use ends_with("pass.dat") and substr(0, size - 8). The cache fixture concatenates Name + "pass.dat" and Name + "telem.dat". So the pairing convention lives in many copies, and the hand-written ends_with is case-sensitive, while PassPrefix has to accept "/d/XPASS.DAT" and give "/d/X". I am moving prefix handling into a data-level header, data/PassPair.h. It exposes PassPrefix, PassFileName, TelemFileName and a PassFileEnding constant, so callers and tests build names the same way the reader does.

Once that is done the reload-cycle test keeps only the antenna-name check, and the prefix cases move to a new PassPair test next to the reader tests. That test should pin down several cases: an empty prefix before "pass.dat" gives the folder, an uppercase ending works, and dots in the folder or stem are not read as the ending. A bare relative name like "Rpass.dat" gives "R". For every prefix, PassFileName and TelemFileName must give back the prefix plus the lowercase endings. The other tests switch to these helpers, and any production callers of TReloadCycle::PassPrefix probably need updating as well.